Fuzzing shows that the view mapping can overflow when it handles extreme pixel coordinates and large scroll offsets. Converting screen to world, zooming at a point and zooming to a rectangle all have this problem. The int32 sums wrap or are undefined. A zoom can flip an offset to a negative value. Results should stay exact or clamp to the offset limit, and a regression test should cover them.

panTo already converts the offset, the pixel and halfWidth/halfHeight to double before adding them. It then clamps the result through truncateClamped, so there the only change is to re-wrap the long offsetY line. Other paths still add pixel positions and offsets as int32. screenToWorld, zoomAt and probably the width/height difference in zoomToRect all do this. With an offset near kMaxOffset and a pixel near INT32_MAX, the sum overflows. After a zoomAt the offset wrapped around to a negative value. I plan to widen every operand to double before any addition or subtraction, and to clamp offsets only at the end with truncateClamped. A sum of a few int32-range values is exact in a double, and the results are doubles that get scaled anyway, so I don't need 64-bit integers.

The test fixes the edge cases exactly. screenToWorld at INT32_MAX with offsets of ±kMaxOffset must equal the double formula bit for bit. zoomAt at INT32_MAX/INT32_MIN with a factor of 1.0 must leave the offsets at ±kMaxOffset. A negative client size combined with panTo(INT32_MAX) must clamp to kMaxOffset. zoomToRect from INT32_MIN to INT32_MAX is wider than any int32 difference and must still give a scale above 1.0.